Opening a record written on another machine and saving it again can change its bytes. Profile and sample lines often hold characters from a different code page, such as a Windows degree sign, accented letters, or a UTF-8 sequence that was cut short. Reading decodes these with the system encoding and writing encodes them back, so any byte the encoding cannot map is lost or replaced. Open followed by Save should write back exactly the bytes that were read. Text that is valid in the system encoding should still appear as normal characters. Unmappable bytes should show as a replacement mark wherever people read them.

Today RecordLineReader::next collects the raw bytes of a line and runs them through a QStringDecoder::System. recordBytes builds one QStringEncoder::System and passes it into appendLine for every stamp, tick count, stage value and sample. Neither side checks for errors. A byte sequence the system codec cannot represent comes out as U+FFFD or something similar, and encoding that produces different bytes. That is the cause: decoding is lossy for invalid input, and nothing carries the original bytes through to the write.

I want a decoding that can always be undone. The usual trick fits here. Each byte that cannot be mapped becomes a lone low surrogate, U+DC00 plus the byte value. No real decoding ever produces a lone surrogate, so on encode I can tell these apart from real text and write out the byte itself. I would rather not switch the record format to Latin-1 everywhere, even though that also round-trips. Valid text from the system code page, such as a UTF-8 "℃", has to stay a proper character for the form fields. I put the two directions in decodeRecordText and encodeRecordText, and add readableRecordText to swap carried bytes for U+FFFD where people see the text. The callers that display text still need a look to confirm they go through it.

Decoding has three levels. If every byte is below 0x80, it is plain Latin-1. Otherwise I try the whole line as one piece. I accept that only if the decoder reports no error, the result is not empty, it holds no carried-looking characters, and re-encoding gives back exactly the same bytes. Failing that, I go byte by byte. At each position I take the shortest run of one to four bytes that passes the same exact check, and if none does, I carry a single byte. The re-encoding check matters because some codecs decode invalid input without flagging an error. Asking for an exact round trip is the only test that guarantees the property I need.

There are edge cases. A U+DC00..U+DCFF unit that directly follows a high surrogate is a genuine pair, not a carried byte, so isCarriedByte checks the previous unit. A line that decodes to text which already looks carried is rejected from the whole-line path and falls back to bytes. The test cases cover a cut-short UTF-8 sequence ("\xe2\x84"), an encoded surrogate ("\xed\xa0\x80"), a valid character followed by a stray byte ("\xc2\xb0\xb0C"), and a NUL followed by 0xdc. Encoding walks the text and flushes each run between carried bytes through the system encoder.

Once this is in place, appendLine no longer needs an encoder argument, and the callers in recordBytes get simpler. The reader calls decodeRecordText in place of its decoder. A carried byte inside a number field must not parse as a number. "15" followed by a carried 0xb0 should fail strictNumber, and I expect it to, since the surrogate is not a digit.

The tests should pin down a byte-exact round trip for every single high byte placed between digits, for all of 0x80–0xff in one string, for the awkward sequences above, and for a few thousand seeded random short strings. They should check that valid UTF-8 decodes to the real character and encodes back to the same bytes, and that readable text shows U+FFFD. An end-to-end test should open a record full of foreign bytes, save it, and compare the file byte for byte, while the "℃" field still reads as text.